The rig settings window currently has no way to change several operating options: the start-up mode, the mode frequency offset, whether data is exchanged with Kepral32/99 via the registry or DDE, which HAMLOG Remarks field gets the satellite name, the ADIF supplementary-data output, range-rate input, and automatic rig power-off. Users must edit the settings file by hand. These should appear as controls in the window and take effect at once, like the existing controls. The ADIF option's caption should name the Remarks field the data actually goes to.

The window builds a group of rig controls and a tracking group. Every control is found by object name through the Part enum and the Parts table, which maps each part to a form name. None of the operating options has a part or a widget yet, so neither the window nor the tests can reach them. I'll add seven Part values with matching PartName entries. New values go at the end of both the enum and the array, because formName indexes Parts by the part's position, so the two must stay in step. I'll add the member pointers, initialised to nullptr, plus a forward declaration of QCheckBox.

The controls go in their own "運用" group box, built by a new private buildOthers() and added to the window's layout after the tracking group. That keeps the constructor from getting longer.

The check boxes write "1" or "0" straight to the settings file as well as updating the live ControllerSettings. Rather than repeat that for each box, I'll use a small helper lambda that honours m_filling. The ADIF caption depends on the chosen Remarks field: the extra data goes to the other field. I'll keep that rule in a pure settingsForm::adifCaption so it can be unit-tested apart from the widget. Both the fill code and the Remarks handler should set the caption.

Tests should pin down three things. Checking AutoPowerOff writes AutoPowerOFF=1 under RIG_CON_CFG. Choosing Rem2 writes RemPos=Rem2 under HAMLOGpos. After that, the ADIF caption mentions Rem1. A rules test should confirm that adifCaption swaps the field in both directions. The window's fill routine probably also needs to load the new widgets' values; I still need to check that.